When a key is pressed and released between two polls of the SDL display, the keypress is lost and the display reports 0, as if nothing was typed. A quick tap should count as that key: the display should return the key's code, 32 for space, just as it does for a key still held down. This test file should also stop carrying its own leak-sanitizer suppressions and SDL shutdown.

The KeyEventsBecomeKeyCodes table sets down what the display makes of a queue of events. Today a KEYDOWN for space followed by a KEYUP for space is expected to give 0. The likely cause is that the release cancels the press, or the loop only reports what is still held when it finishes. That is wrong for a user who taps a key faster than the program polls. I want the first key press in the queue to win even if its release follows in the same batch. Other events then leave it alone, as the existing case already shows, where a KEYDOWN for 8 followed by mouse motion still gives 56. F2 and right Ctrl must still map to 0. So I'm renaming the case to "a tap: pressed and released" and expecting 32. The event handling in the display code has to change to match.

The file also declares __lsan_default_suppressions for the SDL libraries and registers a global environment whose TearDown calls SDL_Quit. Sanitizer suppressions and SDL shutdown for the process don't belong to one test file, so I'm removing both here. I still need to confirm that a sanitizer run of this test stays clean afterwards, probably because the shared test setup already handles this. If it doesn't, the SDL 1.2 compatibility leak will show up again and has to be dealt with there.